When the program on the virtual board falls behind, for example on a loaded host, the camera pipe drops every frame it is late for. Some runs need every frame, so a scenario should be able to say that late frames wait for a buffer instead of being counted as dropped.

In CatchUp, the pipe walks nextSlot toward the due slot. When the queue is empty, it adds the missing slots to dropped, jumps nextSlot to due and stops. That is right for a real sensor, but it makes a lossless capture impossible when the host is slow. I want a per-pipe flag, dropLate, that defaults to true. With it off, the empty-queue case just breaks and leaves nextSlot where it is, so those frames are completed later when a buffer arrives. Nothing is counted as dropped.

ResetPipe sets the flag from board.ini, using getInt("camera", "drop_late", 1) != 0. It goes there so that a pipe reset picks up the scenario value. The scenario schema probably has to accept a [camera] section with drop_late, or the checked reader would reject it. I still need to look at that. A test should cover both cases: by default, falling behind with an empty queue counts as dropped. With drop_late = 0, dropped stays 0 and the backlog is delivered once buffers are queued.